The console end-to-end test for the F command (choose the recording file name from the track list) checks 0, one past the list length, a non-number and the last entry, but never picks the first entry. An off-by-one at the low end of the range would go unnoticed. The test should also show that choosing 1 gives the first listed name, unchanged.

The test FileNameAlwaysGetsWavAndFSelectsListedNamesUnchanged runs tunevat with a two-entry list, "one.wav" and "two". Typing f always appends .wav, so take1.wav becomes take1.wav.wav. F then offers "Select a file in list for record filename (1-2)". The input tries 0 and 3, which leave the name as it was; abc, which selects nothing and is then read as a command; and 2, which sets the name to "two". Nothing checks that 1 maps to the first entry, so an index that is off by one at the bottom of the range would pass. Number reading at prompts is probably being reworked, which makes it worth pinning the low bound end to end.

I am putting "F 1" between "F abc" and "F 2". That way the last choice is still "two", and the rcvat.txt check for "rname\ttwo" stays valid. The expected output gains one selection prompt followed by a prompt showing "one.wav". Choosing "one.wav" is also useful on its own: it already ends in .wav, so the expectation shows that F keeps a listed name exactly as written and never doubles the extension the way f does.